The stock take tests no longer match the rest of the tree. They still include the log records header from `core/log/framing/`, but that header now lives at `core/record/logrecords.h`, so these tests do not build.

The files also do not follow the project's formatting. Includes are out of order, a stray blank line sits in the anonymous namespace, and many lines run past the column limit.

The tests should compile against the header's current location and come out clean under the formatter. What they check must not change at all.

The stock take test file includes `core/log/framing/logrecords.h` for the `transactionlog::kAmend`, `kAmendedToZero` and `kAddition` kinds and the `record` helper that builds expected log bytes. The window test for the stock take includes the same old path. Both need to point at `core/record/logrecords.h`, which is where the header now sits. Nothing else about how the tests use it changes: the same names and the same expected bytes in the `eod` file.

While I touch these files, I want them formatter-clean instead of fixing only the include path. Otherwise the next person to save them through the formatter gets a pile of unrelated reflow mixed into their own change. The problems are all mechanical. `support/utf8.h` sits before `faultpoints.h` and `tempinstall.h` instead of in order. There is a doubled blank line after `using namespace stocktake;`. Many calls run past the column limit: `addFoundLine`, `applyCount` with its lambda, `rewriteStockFile`, the long `EXPECT_EQ` on `totals[1]`, the list of `bad` byte arrays and the `count.lines` initialisers. The related fault-point test and the stock record behaviour test have the same kind of drift, so the same pass over them keeps the suite consistent. The window test also gets its `qpa/qwindowsysteminterface.h` include regrouped.

I'd rather run the formatter than reflow by hand. Its output is what the check compares against, and hand-wrapping tends to disagree with it on details. Examples are how a nested ternary is aligned, as in the `l.counted` choice between "12", "7" and "0", and how `const Variance kinds[]` pads its columns.

The one place that needs care is the variance sheet expectations. Some expected rows are longer than the limit, so the formatter splits them into two adjacent string literals inside `u8(...)`, with "MORE", "FOUND" and "PARTLY COUNTED" on the next line. Adjacent literals join at compile time, so the compared text stays byte for byte the same, including the space before the split. I need to check that each split keeps that trailing space inside the first literal and does not move it. The `bad` list is a similar risk: it mixes `QByteArray(...)` wrappers with bare concatenations built on `digest`, and the reflow must keep every entry intact and in order. The comment in the middle of that list, about lines a count would write into a stock file and the log, has to stay next to the entries it describes.

Beyond the include path, no production code changes here. Any other test or source that still includes the old framing path needs a look and the same fix. I'd search the tree for `log/framing/logrecords.h` rather than assume these are the only users.

As for tests, nothing new is needed. The point is that every existing expectation keeps its exact meaning. The stock take suite, the window test, the fault-point runs and the stock record behaviour tests should build against the new header and pass as before. The formatter check over these files should report no differences.